Diagnostic messages from the ZIP archive reader (a file that is not a ZIP archive, a member that cannot be opened, a damaged member) are printed straight to standard output with std::cout. The same is true across the project: images, dialogs, the menu, the network stub, the sound library messages, the staff and note code, the canvas and the data loader. Diagnostics should pass through one common channel, so they stop mixing with program output and can be redirected or silenced in a single place.

Right now the archive file pulls in <iostream>, and ZipArchive::open and ZipArchive::read write their complaints with std::cout followed by std::endl. The failure paths themselves are correct: open returns nullptr when unzOpen2 fails, and read returns std::nullopt when the member cannot be opened or when the read count differs from the uncompressed size. The only trouble is where the text goes. Every module writes to stdout in its own way, so there is no single place to send diagnostics to stderr, to a log, or to suppress them in tests or in the result server. I will replace each std::cout chain with a stream-like diagnostic() from platform/Diagnostics.h. It keeps the existing operator<< style, so every call site changes very little, and it ends the message itself, so the trailing std::endl goes away. I prefer this to a printf-style function because the messages already mix strings and numbers through <<.

The <iostream> include goes away wherever it only served these messages, and the same swap happens in the image, dialog, menu, net, sound, notation, wizard, canvas and data files. Control flow and message wording stay the same. I still need to check that the Canvas header, which is included widely, does not leave any file that relied on it for <iostream>. A test should feed open() bytes that are not a ZIP archive and read() a damaged member, then assert that the results are nullptr and nullopt and that exactly one diagnostic line arrives through the new channel.